Some source lines, such as the Grava call in the barcode view test and the table rows for the bar code kinds, run past the project's column limit. The formatter wants to reflow them. Until they are rewrapped, formatting checks keep flagging these files, and the noise hides real diffs.

In this test, the call that writes a Vista_Barras built from nine values (I2x5, 10 digits, UPC, colors, and the four width strings' float counterparts) into an Objeto_Cartao sits on one long line. It goes beyond the column limit that the formatter now enforces. The same kind of overlong line shows up across the project: the Tabela rows, the drawChord and drawRect calls in frmAbout, Exportar_Arquivo's signature, and long QStringLiteral messages. The lambda body passed to Percorrer also has the wrong indentation. This is purely a layout problem, with no change in behavior.

I'll let the formatter's wrapping decide the layout rather than hand-breaking lines by meaning. Here that means breaking the Grava call after the first argument and leaving the Vista_Barras initializer intact. The argument values must not change, so the existing assertion against esperado (Funcao I2x5, Digitos 10, and so on) still pins the behavior. No new test is needed, because passing the existing suite and a clean formatter check are the proof.